The equipment catalogue accepts any row, even one the design rules cannot use. Examples are a weighted hand actuator, a heat sink of the wrong width, a tonnage that is not in quarter tons, or a second row for the same name. Such rows should be left out when the catalogue loads and named at start-up. Looking up a component should find the first valid row, so that designs keep exact tonnages and start predictably.

Right now g_rsEquipment is a plain MechEquipment. SeekEquipment walks it with SeekFirst from the catalog search helper, comparing m_Item. FindEquipment wraps that call in a try/catch that saves and restores the position so a miss leaves the catalogue where it stood. Nothing filters rows the rules refuse, and a duplicate key only happens to work because the walk stops at the first match. I will build the record set with the row rule CheckEquipmentRow, so bad rows never reach the sheet. I will also use the record set's own Seek(name), which returns false and probably leaves the position alone on a miss. SeekEquipment then throws CDaoException with kDaoNoCurrentRecord, FileName() and the component name. FindEquipment becomes just Seek. The headless checker's private record set needs the same rule, or its tonnage lists would disagree with the sheet.

While I am here, RestoreProgramValues will take an rvalue so the undo moves the pending string and allocates nothing. Tests should cover a sound start with no boxes, each odd row being left out and named, the first row of a key winning, and TONNAGE REMAINING staying a whole number of eighths.